When `threads` gets a value whose type has `__index__` but which refuses it for its value, the user sees that type's own TypeError instead of our "threads must be an integer or None" wording. Examples are a NumPy array of several items or of floats. Every non-integer `threads` should be refused with our message, naming the offending type. Errors the value raises for other reasons should still come through unchanged.

Today `thread_count` rejects None-free values in two steps. First it throws a `py::type_error` naming `Py_TYPE(value.ptr())->tp_name` when the value is a bool or fails `PyIndex_Check`. Then it calls `PyNumber_Index` and, if that returns null, rethrows whatever is pending via `py::error_already_set`. The trouble is that `PyIndex_Check` only asks whether the type has `__index__`, not whether this particular value can honour it. A multi-element or float NumPy array passes the first check and then fails inside `PyNumber_Index` with NumPy's own TypeError text.

I'll build the refusal message once, before the checks, so both places share it. On a failed `PyNumber_Index` I'll use `PyErr_ExceptionMatches(PyExc_TypeError)` to decide. If it is a TypeError, I clear it and throw our `type_error`. Any other exception is the value's own business and still propagates through `error_already_set`, so I won't clear blindly. Tests should pin down three things: a two-element integer array gets our message naming `numpy.ndarray`, a float array does too, and an `__index__` that raises something like ValueError surfaces unchanged.